Today, when the notes file is a symlink into storage that is not currently reachable, such as an unmounted drive, the schema snapshot step treats the store as missing. It records the new fingerprint, so once the drive is back, a store written under the old schema is opened without a snapshot. The snapshot also copies whatever stands at the store's paths: a folder of the user's where the notes file belongs, or a pipe, which can hang the identity hash. Snapshots should cover only the store's own files and support folder, and a dangling link should still count as a store.

Right now `captureIfSchemaChanged` uses `QFileInfo::exists` on the main item. That follows links, so a link whose target is gone reads as "no store". The code then records the fingerprint and returns. This is the failure: when the drive comes back, the stored fingerprint already matches and no snapshot is ever taken. The copy loop uses the same `exists` test, so anything sitting at a store name gets copied, including a directory in `default.store`'s place. `snapshotIdentity` opens each file and feeds it to the hash, and a FIFO there would block the read.

I'll treat the main item as present if it exists or is a symlink. A link leading nowhere still counts, so the fingerprint is not recorded. `StoreMigration::carryForwardIfNeeded` needs the same rule on its destination check, so it doesn't copy over the user's link. For copying, the type has to match the item. The support folder must be a directory and every other item a regular file. `isFile` follows links, so a link to a real store file is still copied as the system resolves it. I'm moving the `.default_SUPPORT` literal to a `supportFolder()` accessor because the persistence code's new restrict step needs the same name. In `snapshotIdentity` I'll skip anything that isn't a regular file before opening it.

Tests should pin down three things. A dangling link leaves no fingerprint record and survives a failed open. A link to a real store opens through it and keeps the link. A user's folder where the notes file belongs is neither copied into a snapshot nor has its mode changed.